The sniffer misreads two kinds of CSV. First, a JSON value inside a field whose quotes are doubled, such as {""a"": ""x\""y""}, is counted as using backslash-escaped quotes, so the file can look mixed or backslash-escaped when it is not. Second, any bare \N makes the load use --nulls, even when the file also writes empty strings as bare empty fields with no "" anywhere. Then --nulls turns both into NULL and loses data. Backslashes before doubled quotes should not count as escapes. A bare \N beside such empty strings should be kept as text, and the report should say so.

In CountQuotingHabits, a backslash followed by a quote counts as a backslash quote unless the character after that quote ends the field. In \"" followed by more text, the backslash is counted too. But if that quote were escaped, the next quote would close the field early and more text would follow it, which cannot be. So the reading that fits is a literal backslash before a doubled quote. I skip the count when the byte after the quote is another quote and the byte after that does not end the field. When \"" is followed by a separator or line end, it is a real escaped quote and then the closing quote, so it still counts. The test pins down both the JSON field and that closing case.

For NULLs, WritesNulls returns true for any nullMarkers today. That is wrong when emptyFields is nonzero and quotedEmptyFields is zero. Those bare empty fields are then empty strings, and --nulls would make them NULL together with \N. I keep the PostgreSQL rule, bare empty beside quoted "". I also allow \N when no bare empty field is seen, as MySQL writes it. I add NullMarkersUnsure for \N seen without WritesNulls. The report's Nulls text needs a branch for that case, saying \N is taken as text. LoadCommand already sets nulls from WritesNulls, so it follows without change.

The tests check that a bare \N beside bare empties gives false, and that the same file with a quoted "" gives true. They also check NullMarkersUnsure against the marker count for every null case.